When a document is opened through the toolkit's Equipo and the desktop has no program for that kind of file, nothing happens: no window opens and the user gets no explanation. The user should be told which file could not be opened, its extension and MIME type, and that the desktop's programs were searched. The call should then report the shell's "no association" result, 31. A file that opens should still show no message.

Equipo::AbrirDocumento imitates the shell call. For a missing path it already returns 2 without opening anything, and the existing test keeps that. When the file exists but the desktop finds no handler, the failure is probably lost: the caller gets no useful code and the user sees no dialog. I want that case reported inside AbrirDocumento rather than in each caller. Callers such as the Excel export, which probably opens the saved sheet through Equipo, would otherwise each need their own wording. Returning 31 keeps the ShellExecute convention, so code that tests for a value above 32 still treats the call as a failure.

The message should say "No se pudo abrir el archivo", then the full path, the extension ".pdf", the MIME type "application/pdf", and that the desktop programs were searched. It goes out through the usual message dialog with the title "Aviso al Usuario". The test must not start a real program, so I drive the launch through ui::LaunchRecorder and set openSucceeds to false to simulate a failure. It writes a file named plano.pdf, holding only the PDF header "%PDF-1.4", into a TempFolder so the type can be detected, and uses a DialogScript answering vbOK. It checks the return value, that exactly one dialog appeared, and the exact prompt and title. Then it sets openSucceeds to true and checks that the result is above 32 and that no second dialog appears. That second part guards against reporting on success.